Generating link targets for large sites is slow. Each member of a page has its target built from the page's target, and then the result is stored on the item. Both steps do repeated work: the page's target is fetched again for every member, and storing a target builds the page's numbered-anchor text for nearly every member just to compare against it. The resulting targets, and which items count as number-anchored, must stay exactly the same.

Today `TItem::SetLinkTarget` truncates the target to `kMaxLinkTarget` and clears any stored rare target. Then, whenever the item has an un-anchored anchor page and the target contains a `#` anywhere, it builds `LinkTargetText(page->LinkTarget(), Number)` and compares it. Member targets from `CreateLinkTarget` always contain `#` followed by a kind prefix and a name, so this costly comparison runs for almost every member and almost always fails. I want a cheap test first. The text after the last `#` must be a prefix of the decimal form of `Number`, because truncation can cut the digits short. If it is not, the target cannot equal the page's numbered target. I write `Number` with `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t`, including a minus sign. An empty anchor passes the test, and the full comparison still decides that case.

The same function also looks up the rare parts twice, once to clear them and once through `RareParts(texts)` to assign. I keep the pointer from the first lookup. When rare parts already exist I assign into them even if the target is empty, which matches the old behaviour. On the generator side, `CreateLinkTarget` keeps the current page and a copy of its target. It resets that cache whenever a page itself is named, and I should check that nothing else rewrites a page's target between its members. Tests should cover these cases: a target that is exactly the page's numbered target is still anchored, including when truncated mid-digits. A `#kind.name` target keeps its stored text. An existing rare target is replaced or cleared correctly.